The scenery reader assumes that an object's chunks come exactly as name, sphere, vertices, faces, with nothing else in between. Any other tag silently ends the object, and between objects it ends the model. Files that carry extra chunks, or objects without a sphere, therefore load only partly and without an error. Every chunk already states its size, so the reader should skip chunks it does not know, keep the object's other chunks when the sphere is missing, and accept placements anywhere. Files whose chunks are inconsistent should be refused, and the header documentation should state these rules.

Right now SceneryObject::read starts at a chunk 5 whose tag the caller has already seen. It reads the name, then expects tag 7, then 2, then 11. The moment a tag does not match, it returns with that tag already consumed. The size field is read and thrown away, and vertex and face counts are checked only against the bytes left in the whole device. An object that lacks its sphere loses everything after its name, and the size left behind is misread as the next chunk. Between objects, an unknown tag ends the model. The format's own size field is exactly what lets a reader step over what it does not know, and it goes unused.

I'll make the size authoritative. Each chunk is entered by peeking its tag and size and checking that the size fits in the remaining bytes. Chunk 5 must be exactly the 32-byte name. The object then loops over chunks until the next chunk 5 or 10, or the end. Chunks 7, 2 and 11 may each appear at most once and in that order, and any other tag is skipped by its size. I could instead keep peeking tags and only add skipping in the model loop, but then an unknown chunk inside an object would still cut it short. Whitelisting the known tags would not help with order or repetition either. Peeking rather than consuming at the object boundary matters, because the model loop has to see the next name or placement itself.

Sizes now have to agree with the layout. The sphere chunk must be 32 bytes. For vertices, n times kVertexBytes must equal the size minus the count field, and faces get the same check. A repeated or out-of-order chunk is an error. An object without a chunk 7 keeps a zero sphere, and the header comment notes that the local frame supplies one. The model reader needs matching rules, which are probably implemented in the source file beyond SceneryObject::read and still need a look. Bytes left at the end that are too few for a chunk head are an error. So is a 7, 2 or 11 that turns up outside an object. Placement reads now check their own size. The header comments on both read functions and on readBinary, and the format description at the top, all need rewriting to match.

Tests should cover unknown chunks between objects, inside an object, and first and last, including a zero-tag, zero-size chunk. They should also cover an object without its sphere, both first and later, where radius stays 0 and the vertices and faces survive. Further cases are an object with only its name, and placements before, between and after objects. In every case the objects after the odd chunk must still be read. The refusal tests should gain size mismatches, repeats and chunks that overrun the file.